The stock in/out summary (CRAcc) and its per-product detail (CRAccDetail) are slow on databases with a long history. To report one period, they value every stock movement since the very beginning, one row at a time, and look up the customer or supplier name for each of them, although only the period's own lines ever show a partner. We want both reports to give exactly the same figures and rows as today, while doing much less work on the history before the period. That includes products first bought in the period, products with only opening stock, and costs that fall back to the product's price.

Today `valued` always wraps the movements in a complete `WITH mv AS (...)` and joins Products, Customers and Suppliers for every row. CRAcc reads every movement up to the period's end from that CTE. It then sorts each row into opening, received or issued with a CASE on `(BillId IS NULL OR MoveDate < ?)` repeated seven times, so the period's start is bound seven times. CRAccDetail reads the same CTE into `sel`, keeps the period's lines, and builds both the opening and closing rows per product in SQL as extra grouped unions over all of history. In both reports the partner join is wasted on every row before the period, and the summary report carries each product's name through the whole scan only to take `MAX` of it at the end.

My plan is to make the partner columns optional on `valued` and to let it name its CTE without writing the `WITH`. Callers can then combine several fragments, and WareStream will prepend `WITH ` itself. For CRAcc I add a `summed` step. It values movements without partners and groups them straight away per product and class: 0 for before the period (opening stock always), 1 for a positive quantity in the period, and 3 otherwise. The report then joins Products once per grouped row and pivots on `s.Cs`. The start is bound only once, inside `summed`. The old `HAVING` counted non-opening rows; that becomes `MAX(s.Cs) > 0`, because a product only has the classes it has movements in. One detail: a zero quantity in the period now lands in class 3 instead of nowhere, but it adds nothing to the sums and still counts as activity, as it did before.

For CRAccDetail I split the work into two CTEs. `mv` holds only the period's lines, with partner names. `bf` holds everything before the period, without partners, and is summed per product into the opening row. A product's name filter moves onto `mv` as a `WHERE` and onto `bf` as a `HAVING` on `RTRIM(MAX(ProdName))`. The binds must follow the fragment order: `lines.params`, then `before.params`, then the product name four times.

I could keep the closing row as a third union, but that would scan both sets again. Instead I compute it in code from the ordered result. Rows are grouped by product because the ORDER BY puts ProdName and ProdId first. For each group I add up the quantities and amounts with `Money` and append a closing row with Cs 2.

Two edge cases come from the split. First, a product with no movements before the period now has no opening row from SQL, so I insert a zero one whenever a group does not begin with Cs 0. The old grouped union produced that zero row too, so the output stays the same. Second, a product with only opening stock gets its opening row from `bf` and a closing row equal to it. The summary rows copy the product id and name and leave the other columns empty, as the old NULLs did.

`valued` now has new parameters, so every caller needs checking; here that means WareStream, which must now add `WITH ` itself, and any callers elsewhere still need a look. The test should pin down that the output has not changed in the cases the split could break. A product first bought in the period must open at 0 and 0. A product with only opening stock must show 5 and 3.75 at both ends. A sale with no cost price must fall back to the product's purchase price, giving the expected -1.8. Rows must also stay in name order and close with the running sum.